The batch import of stations from CSV accepts station names that the station book itself would refuse. Examples are names with a right-to-left override, a zero-width space, a tab, or more than the allowed length. A batch should apply the same name rules as the book. It should send nothing and point at the line and the offending character or length.

Right now StationsCsv::fromBytes checks only two things about each station name: whether it is empty, and whether its NFKC case-folded form repeats an earlier row. Anything else goes through. That means invisible or control characters and overlong names can land in a batch even though the station book has its own rules for names. Writing a second copy of those rules in the CSV parser would let the two drift apart. So I'll ask StationBook::nameProblem for its verdict and report the text it gives, prefixed with the usual "riga N, colonna \"stazione\"" wording. The check goes after the empty test and before the duplicate test, so each row reports one name fault. The CSV parser now needs the stationbook header.

In the Batch fault table, each new case should show that the whole batch sends nothing and that the message names the problem. For U+202E, U+200B and the tab, the message should carry the code point. For the name of 61 'x' characters, it should say "61 caratteri". The code point and length wording comes from nameProblem, and I still need to confirm that its text really contains those strings.